Looking up a remembered parsed formula by its text costs more than it should. The current map keys on separately allocated strings and scatters them across nodes, and compute loops hit this path constantly. I want a leaner lookup with no change in results: the same value as fresh parsing, including past the cache's limit.

Today TFormulaCache keeps an unordered_map from an owned std::string to a unique_ptr<TFormula>, keyed with TNameHash. Each entry costs a string allocation plus a node, and a lookup chases pointers before reaching the tree. I plan to store all texts end to end in one string and find them through an open-addressing table of hash, offset, length and formula pointer. The hash comes from variable_name_hash, and a null formula marks an empty slot. The table starts at 64 slots and doubles whenever more than half are used, so linear probing always reaches an empty slot. The kLimit of 8192 stays, and past it a lookup still returns null so the caller parses per use. I choose this over tuning the map's hasher because the node layout is the real cost.

The risks are collisions and prefix confusion. A match must compare hash, length and bytes, so texts differing by one character or only in length must never alias. The test should use texts shaped like that. It needs enough of them, 9000, to force many doublings and to go past the limit. It should compute every text twice against a store with no memory attached, so the second round reads remembered trees.